Reading .xlsx workbooks spends time resolving XML namespaces on every part (workbook, relationships, shared strings, worksheets), although those parts are only read by local element and attribute names. The .xlsx import should skip that cost, while reading every value exactly as before. The .ods import, which relies on namespaces, must keep working unchanged.

Today ParseXml always creates the parser with XML_ParserCreateNS and '|' as the separator, so handlers get "namespace|local". LocalName cuts at the last '|', and the SheetList handler recognises r:id as an "id" whose name contains '|'. I plan to give ParseXml a namespaces argument. The .xlsx reader passes false for every part and the .ods reader passes true. Without resolution, expat hands names through as written, like "r:id" or "id", so LocalName must cut at the last '|' or ':'. Then the helpers work in both modes.

Without resolution, expat also passes namespace declarations through as ordinary attributes. An "xmlns:id" would then look like a local "id", so Attribute skips names starting with "xmlns". A non-empty ns can only match a resolved name, and the header comment needs to say that. SheetList's check becomes "local name is id but the name is not bare id". Tests should pin LocalName on "p:x", "ns|x" and "x", Attribute ignoring xmlns declarations, xlsx sheet names and relations under any prefix, and unchanged ods results.